The fault-injecting file system lets tests stop an update dead at operation N, but it cannot model a real power cut. Data that was written or copied but never synced survives the stop, so tests are too optimistic about what the drive holds afterwards. Tests also cannot tell what operation N was, so they cannot say which step of the update a failure landed in. After a stop, tests should be able to empty every file whose data was not yet durable, wherever it has since been moved, and to see each operation's name, path and destination.

Today every override calls Count(path), which throws if the file system is already stopped, increments count_, and answers kProceed or kStopHere. Writes, copies and random-access writes that hit the stop leave half the data and throw StoppedDead. Afterwards everything else the run wrote stays intact. A real cut would lose whatever was still in the write cache. The path argument is not kept anywhere, so a test that stops at operation 137 has no way to know it was the MoveFolder of the staged folder rather than a file inside a copy.

For the first need I give Count an operation name and an optional destination, and push each entry onto a log right after incrementing count_. That makes entry n-1 operation n, which is what a test sweeping StopAt over the whole run needs. Because the stopped check runs first, calls after the stop are never logged. Copies and moves pass their destination. Files copied inside CopyTree get their own name, "CopyFolder: file", so they are not confused with a top-level CopyFile. The alternative, having callers infer the step from the count alone, breaks as soon as the update changes.

For the second need I keep a set of unsynced paths. I record a path before the base write: WriteFileBytes, WriteAt and CopyCounted all do this, and for copies the recorded path is Target(from, to), the real destination. The half-write on a stop is therefore unsynced too. A random-access Sync removes the path only after the base sync returns. If the stop lands on the Sync itself, the data stays unsynced, which is right. CreateFolder, SetAttributes and the read operations touch nothing.

Renames have to carry entries along. The header promises the renames themselves are journalled and survive, so data lost by a cut is lost under its new name. After a successful MoveFile or MoveFolder I rewrite every entry equal to the source, or lying under it with a backslash after the prefix, onto the destination. The backslash check keeps "\zentaroDeck" from matching "\zentaroDeck_NEW". Deletes reuse the same walk with an empty destination, which just drops the entries. A stop on a move throws before the base call, so no rewrite happens, in keeping with the all-or-nothing rename. The interface now has FlushFolder, so I override it here: count, forward, then drop entries strictly inside the folder. A stop on it flushes nothing. SharedFileSystem in the tests also needs the pass-through.

DropUnsyncedData empties each recorded file that still exists. It skips vanished ones, which probably only happens if something bypassed the wrapper. Read-only files are emptied too. I read the attributes, set them normal, write empty bytes, then restore them with the directory bit masked off. It returns how many files it emptied and clears the set. An empty file is the model the header settles on, as journalled file systems commonly leave that.

A unit test should copy a folder, move it, write and sync one random-access file, write another without syncing, stop on a later delete and call DropUnsyncedData. It should expect 4 emptied files: the copied files under their moved names and the unsynced log. The synced file and the untouched source must keep their contents. The update reliability tests can then use the log to sort each stop into staging, the steps before the swap, or a sub-step of the swap.